The panel's bottom-right caption only tells the user the pace. It does not say which colour palette the oscillograph is using, so someone looking at a screen or a saved picture cannot tell which palette they are seeing. I want the palette's key shown under the caption, in the same column and also right-aligned.

There is a second problem. When the caption changes to a shorter one, it has to fully replace the old one. Today that works only by padding captions with spaces to the widest one seen so far. Each new caption should leave the panel exactly as a freshly drawn one would.

Right now CAJAYTEXTO takes a box (x1, y1)-(x2, y2). It clears that box through a viewport and then writes the text at (x1, y2). WRITECARTEL places the caption left-justified at GetMaxX() - width - 44, so the left edge moves with each caption's width. A shorter caption would leave the tail of the old one showing. FIJARCARTEL hides this by front-padding with spaces up to ANCHOCARTEL, a width that only ever grows.

The graphics layer can now replace a text written earlier at the same reference point, justification, direction and size. It can also paint a box of a given colour under the text. So I give CAJAYTEXTO only a point and let OutTextXY draw the box in the background colour. WRITECARTEL becomes right-justified on the fixed point GetMaxX() - 44. Every caption then lands on the same point, and the padding and ANCHOCARTEL can go.

The palette key cannot share the caption's line, because the pace caption alone already runs from the column's right edge to the panel's lines. So the key goes on its own line, h + 4 below the caption.

The text box is 16 rows high, one row less than the old inclusive clear from y2 - h to y2. Its right edge is also exclusive. The test has to follow that, and the panel line reference drawing does too.

In the caption test, yellow pixels now span H - 64 to H - 29. For the caption, the box corner at (x1, H - 64) is value 7 and the pixel left of it is value 1. Above the box, at H - 65, is value 1. At the right edge, W - 45 is 7 and W - 44 is 1. For the key I check the same three points around x2 at H - 44 and H - 45. Together these pin down the gap between the two lines and the box size.